The cycle-finder test file does not match the project's formatting style. One SCOPED_TRACE string concatenation breaks its lines at a different point than the formatter would choose. A trailing comment is separated from its code by three spaces instead of two. The file should come out unchanged when the formatter runs, so format checks pass and later diffs show only real changes.

This is a formatting-only pass over the test file, done alongside the same cleanup in other sources. In the test that loops over kSetups and seeds, the SCOPED_TRACE argument is wrapped so that the " seed " literal starts the continuation line. With the wider column limit the project seems to use, the formatter packs more onto the first line. It keeps " seed " there and moves only std::to_string(seed) to the continuation, aligned under the opening argument. In the depth-first test, the comment "1-2 does not price out" after the dual assignment for c uses three spaces before the slashes. The style wants two.

I am not changing any tokens, only whitespace and line breaks, so behaviour is untouched. The trace text still reads "cycle N chain M seed S", and the dual value 1.9 stays the same. I am not rewording comments or restructuring code just because the formatter touches them. There is nothing new to test. The check is that the tests still compile and pass, and that a formatter run over the file now yields no further changes.